WebP pictures, such as those embedded in documents, are probably not sized or drawn today, so they get left out. Both steps should handle WebP: reading its pixel size and decoding it into a drawable image. WebP is common enough that dropping it loses content.

The existing image tests check that imageInfo reads the pixel size of each format it knows and refuses data that is not a drawable image. WebP is probably not among those formats yet. Decoding goes through gdk-pixbuf, and gdk-pixbuf handles WebP only when a WebP loader is installed. So the fix has two sides. The size reader has to recognise WebP. The build or test setup has to install the gdk-pixbuf WebP loader so that Image::decode can open it. I would rather use that loader than write a WebP decoder of my own, since the other formats already decode through gdk-pixbuf.

I want one test that covers both steps on the same bytes: a tiny 1 × 1 lossless WebP held inline. It should assert that imageInfo returns ImageInfo{1, 1}, and that Image::decode succeeds and gives a width and height of 1. If the loader is missing from the setup, the decode assertion catches it even when the size is read correctly. Lossy and extended WebP variants are worth checking in the size reader as well.